When one Galera node stops answering, a refresh of the Galera screen should still mark that node "does not answer" after a single round, and the window should keep running its timers during the wait. Separately, the session's own node should never be listed twice when it was reached under a host name but the cluster lists it by address.

Today `GaleraPoller::read` keeps the session's node as `self.address` only when an incoming address matches the login's port and `sameHost`. Every other address is treated as a foreign node and read on its own thread. If I logged in with a host name and the cluster lists IPs, my own node is read again over a second connection and appears as a second row. Comparing names or resolving them is fragile, so I'll use identity instead: add `wsrep_gcomm_uuid` to `galeraStatusStatement` and store it as `memberUuid`. The first node takes over the address of any answering node whose uuid equals its own. I remember that address in `m_selfAddress` and drop its entry from `m_others`. Nodes with an empty uuid, or that did not answer, stay as ordinary rows.

The test freezes node 3 and runs a 50 ms `QTimer` beside one `dialog.refresh()`. It expects the call to last at least 1000 ms, the timer to tick at least half as often as elapsed/50, and cell (3, 14) to start with "does not answer". How the dialog keeps its event loop turning during the join still needs a look.